Menu accelerators misbehave when an item's accelerator text holds several keys separated by "|". If two items share a key, say one has "Ctrl+S|F5" and another "F5", and the second item drops or changes its F5, the first item's F5 stops working too. Texts with empty parts, such as "F5|", "|F6" or "|", also cause trouble: keys that have no name, like arrows or Shift, can end up clicking a menu item. A key should stay active as long as any item still names it, and an empty part should name no key at all.

Today the list of accelerators in use, accelList_, is one "|"-framed string, and AddAccelText prepends an item's whole text to it unchanged. RemoveAccelText treats a text as a unit. It leaves the list alone if some item's KeyAccel equals that text exactly, and otherwise deletes every "|text|" run. IndexForKeyAccel looks for "|key|" inside each item's framed text. Nothing in this scheme understands that one item's text can hold several keys.

That causes two failures. First, take "Ctrl+S|F5" on item 1 and "F5" on item 2, and clear item 2. No item's KeyAccel equals "F5" any more, so "|F5|" is removed from the list, including the F5 that belongs to item 1's run, and item 1 loses F5. The same kind of thing does not happen for "F5|Ctrl+S" beside "F6|F5" once the second item becomes "F6", because "|F6|F5|" is removed as a unit. Second, a text like "F5|" gets added as "|F5||…". That leaves an empty segment, so a lookup for the empty name, which is presumably what a key with no name resolves to, finds "||" and returns an item.

I'll handle keys one at a time. A small helper will split a text on "|" and drop empty parts. AddAccelText will add only the named parts and will add nothing if none remain. RemoveAccelText will go through each key of the old text and strip "|key|" only when no item names that key, checking with a NamesKey test on each item's split text rather than an exact comparison. Another option is to count references per key, but that would replace the string representation that AccelTextInUse presumably relies on, so I'll keep the list as a string. IndexForKeyAccel will return 0 for an empty key and will otherwise match by NamesKey. I could keep the substring search, but splitting keeps lookup consistent with add and remove.

One ordering detail matters. SetItemKeyAccel currently swaps in the new text before removing the old one. For per-key removal, the item's own new text must not keep an old key alive, and its old text must not either. So I'll clear the item's KeyAccel first, remove the old keys, then set and add the new text. If the new text repeats a key, it is removed and added back. Duplicates in the list from different items are fine, because removal strips every occurrence only once no item names the key. If the list ends as just "|", it still gets cleared.

Tests should cover the shared-key cases in both orders, with the second item cleared or changed, and check that F5 still resolves to item 1 and clicks it. They should also check that F5 is free once item 1 moves to something else. Another test should check that "F5|", "|F6", "F7||Ctrl+S" and "|" leave IndexForKeyAccel("") at 0, that arrows, Shift and an unnamed Ctrl key click nothing, and that the named parts still click their items. Separately, the fake Windows layer's GetAsyncKeyState is gaining a low "pressed since asked" bit. That makes it worth testing that a modifier pressed and released before the key doesn't count. The modifier check itself lives outside this file and still needs a look.